Perft on crowded positions can produce wrong counts. A position with more than 256 legal moves, such as one full of queens, overflows the fixed-size move list. Perft also has no way to stop early, so a deep count from the GUI or the engine's perft command can run with no way to cut it short. Counts should be exact for any position the board can hold. It should also be possible to stop a perft early while leaving the position untouched.

ForEachLegalMove in this header fills a std::array<SimpleMove, 256> from GenerateLegalMoves. Every caller does the same, so a position with more legal moves than that does not fit. I am replacing the 256 with a bound that can actually be proved in the rules header: no piece reaches more than 27 squares and no side has more than 63 pieces. That gives MaxLegalMoves = 63 * 27, behind a LegalMoveList alias. Switching every declaration to the alias is simpler than guessing a bigger round number. I still need to check the other callers, such as ListLegalMoves, which also writes into an array of 256 ChessMove. A test should compare Perft(b, 1) against counting IsLegalMove over every origin and target pair, using a position with more than 256 moves.

For stopping early, Perft and PerftDivide both take an optional PerftBudget pointer that defaults to nullptr, so existing calls stay unchanged. When the budget runs out, the count is incomplete, and the divide list ends at the move that was cut short. Depth 0 still counts 1, and divide returns an empty list at depth 0. The engine's Searcher gets the same parameter. The board Perft tests should pin three things: an exhausted budget flags Exhausted, the count comes back short, and the FEN is unchanged afterwards. They should also check that a sufficient budget gives 8902 at depth 3.